The test sources do not match the project's formatting style. Include order is inconsistent, comments are sometimes preceded by two spaces and sometimes by one, and data-driven rows and long expressions are wrapped by hand in different ways. I want every test file to match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

The main-window test includes notelistview.h before notedatabase.h, which is out of alphabetical order. It also places "testmain.h" after the Qt angle-bracket headers in its block, and ends a trailing comment after key(Qt::Key_Delete) with two spaces. The other test files have the same habits: "}  // namespace", comments after QCOMPARE with two spaces, and QTest::newRow chains split wherever the author chose. Some rows in searchKeepsOrReleasesCurrent_data already follow the formatter's wrapping, so the style varies even within one function. I am going to run the formatter over all the tests and not fix things by hand. That is the only way a second run comes out clean. It also means accepting a few layouts I would not pick myself, such as a short newRow whose last string goes on its own line, and spaces before braced initialisers like QList<NoteSpec> {…}.

The one change that could affect the build is the include reordering. Within each block "testmain.h" now comes before the Qt headers, so testmain.h needs to compile on its own; I still need to check that it includes whatever it uses. Row names, column order and values have to stay exactly the same. Afterwards the whole test suite should build and pass with the same rows, and a second formatter run should report no changes.